When the editor is launched with nothing on the command line, the welcome window is slow to appear. Today the full main editor window is built first, and only then is the welcome window shown. The welcome window needs nothing from the editor, so the user waits on a blank screen for no reason. The welcome window should come up at once, with the editor built behind it straight after. Every choice made in the welcome window must still work: opening a file, a template or a new document, and files handed to the app by the system.

Right now start() always creates a TSMainWindow before it parses the command line. Then, unless the request is an export, it calls showWelcomeWindow(false), and it opens a document when one was asked for. TSMainWindow::showWelcomeWindow creates the TSWelcomeWindow and wires its signals to the main window: new file, open, load from file, open template and open animation. So the welcome window can only appear after the main window's constructor has run, and that constructor is the slow part. The welcome window itself only needs the projects folder.

My plan: when the request kind is None, show a TSWelcomeWindow first and build the main window later, then hand the welcome window over to it. Export and Open keep the current path, since they need the main window at once anyway. The wiring that showWelcomeWindow does today should move into a new method on TSMainWindow, adoptWelcomeWindow, which showWelcomeWindow also calls. That way the signal connections exist in one place, whether the window was made here or handed in. For the early window I use TemplateLibrary::projectsFolder(), which is probably where the main window's m_projectsFolder comes from too, so I should check that they match. I also have to delete the early welcome window in the destructor, and clear m_mainWindow after deleteLater() in start() so a restart does not see the old window.

The awkward part is deciding when to build. A plain zero-timer right after show() could run before the welcome window is ever painted, which throws away the gain. So I install an application-wide event filter on the application. On the first Paint aimed at the welcome window, I queue the build with a zero-delay single shot. That way the build runs after the paint has finished, not in the middle of it. A mouse press, a double click or a key press before that point builds the window at once, so a click on "new" or "open" always reaches a main window with its signals connected. buildMainWindow removes the filter, returns early if a window already exists, and passes on the welcome window if it is still alive. Because m_firstWelcome is a QPointer, a welcome window the user has already closed simply gets dropped.

mainWindow() must stop being a const getter. If someone asks for it while the early welcome window is still pending, it should build the window right then. QFileOpenEvent handling in event() should go through it too, because macOS can deliver a file-open before the first paint. Outside callers of mainWindow() still compile, though any const callers will need a look.

A test should call start() with no arguments and check three things right away: no new TSMainWindow exists yet, and exactly one new TSWelcomeWindow is visible. It should then wait until one main window appears. After that it checks that the main window's welcomeWindow() is that same welcome window, and that the main window itself stays hidden. Windows left over from earlier tests have to be filtered out.